Printing the expenses report depends on a shared, process-wide report request that callers partly fill in before the print call, and the viewer empties it afterwards. Each print should carry its own complete request (report number, selection formula and date parameters), so that one print's values cannot leak into or be lost by another.

Today ExpensesScreen::print() builds a selection formula from the mode, status and made-by combos. It then writes the from and to dates, each wrapped in quotes, into Parameter1 and Parameter2 of the global ReportRequest(). Finally it calls printReport(10, formula, std::nullopt), which splits one request across two channels. The viewer's tests show it clears the global's formula and parameters after reading it, leaving Number as it was. So correctness depends on ordering and on what earlier callers left behind, and a second report or a nested open could see stale or emptied fields.

I will build a local ReportRequest holding Number 10, the formula and both date parameters, and pass it whole to printReport. The quoting and formatDate stay as they are. The other print sites (profit/loss, day planner) and the tests need the same treatment. The tests should assert through lastReportRun() that Number, SelectionFormula and the parameters match what was built, rather than that a global was emptied.